The command-line CTG operations, annulling a CTG and changing the destination and recipient of a rejected CTG, leave no local trace of what was sent or how it ended. When the AFIP call fails, and especially when no answer arrives at all, the user cannot tell whether the operation took effect. A natural response is to run the command again. Every one of these writes should be recorded before it goes out and closed as done, rejected or failed. When the outcome is unknown, the user should be told what AFIP now holds for that CTG rather than being left to retry blindly.

Right now `ejecutar` builds either an `anularCTGRequestType` or a `cambiarDestinoDestinatarioCTGRechazadoRequestType` and calls the client directly. It then branches only on whether `res.datosResponse` is present. With no response it prints `errorOperacionCTG`. Otherwise it prints the result. Nothing is written to the database, and an exception from the SOAP layer leaves the function with no local note that a write was attempted. The dangerous case is a request that reached AFIP but whose answer never came back. The operation may well have happened, and the CLI gives the user nothing to tell that apart from a request that never left.

The graphical admin screen is getting the same treatment through `ctg::EscrituraCTG`, and the waybill CTG request uses it too. I want the CLI to behave the same way so the record is uniform whichever entry point issued the write. I create the `EscrituraCTG` on `ctx.td->db()` before the call. The operation name is `anularCTG` or `cambiarDestinoDestinatarioCTGRechazado`, the reference is "CTG " plus the number, and the description reads in Spanish and names both the CTG and the carta de porte. Creating it before sending is the point: if the process dies or the network drops, the entry already exists and shows an attempt with no conclusion.

I compute `nCtg` and `nCp` before the try, because `ctg::comprobarOperacion` needs both and the status lookup needs `nCtg`. I call `comprobarOperacion(res, nCtg, nCp)` inside the try, as the GUI does. I expect it to throw when the answer does not match the CTG and waybill asked about, so a mismatched reply is handled like any other failure. All `Error`s are caught. `registro.fallo(e)` closes the entry and gives me the text to show.

The one case that needs more is `SinRespuesta`. Re-sending would be the obvious move the code invites. I refuse it, because a second annulment or destination change on an operation that may already be applied could produce a confusing rejection, or worse, apply twice. So I call `ctg::estadoSegunAfip(ctx.config, auth, nCtg)` and record it with `registro.consultada(estado, false)`. I then append that state to the message so the user sees what AFIP actually holds. The lookup itself can fail too. In that case I append "No se pudo consultar el CTG:" with its message and still report the original error. Either way the function calls `prompts.error` and returns 1, which is the same exit code the rejection path already uses.

The remaining outcomes get closed explicitly as well. A response without `datosResponse` is a definite refusal, so `registro.rechazada` gets the joined `arrayErrores` before the existing `errores(...)` output. A success calls `registro.hecha` with the operation code, and then the existing `imprimir` summary runs as before. I add the includes for `afip/soap.h`, which I need for `SinRespuesta`, and `ctg/escrituractg.h`.

Tests should pin these behaviours down. With a fake transport that succeeds, the entry should end as done and carry the operation code. With a reply that has errors and no data, it should end as rejected, with those errors stored. With a transport that drops the answer, the write must be sent exactly once, then a status query made and its result stored as consulted and shown, and the exit code must be 1. If that status query also fails, the output should contain both messages. A non-`SinRespuesta` error should be recorded as a failure with no status query at all.